Today the first window extracts packages straight into the application folder's tmp/ and locks it. A second window that finds it locked moves out to a private folder under the system's temporary folder. So where a window works depends on which window opened first, and working files end up in two unrelated places. Every window should instead get its own private folder below the same tmp/ folder (or the cache's tmp/ when the app folder is not usable). Folders left behind by windows that ended without cleaning up should be cleared away, and each window's folder should disappear when it closes.

Right now the window owns a WindowWorkFolder. It takes appDir + "/tmp/", or cacheDir + "/tmp/" for installed copies or an unwritable app folder, and holds a lock on it. Only a window that finds the lock taken falls back to a private folder below the system's temporary folder. The destructor removes the whole tmp folder and releases the lock. The tests pin that shape: startUpStates expects workDir to be exactly app/tmp/, and the end-of-run check expects app/tmp itself to vanish.

The two-tier design causes the trouble. The shared folder is special only because it was first, and the fallback scatters windows across locations. Also, nothing in the current interface deals with folders left behind by a window that ended without removing its own. The batch code probably already has a WorkFolder with a CreatePrivate that makes a private, locked folder. That still needs a look, but it is the natural building block. Patching the lock fallback so it uses app/tmp too would keep two code paths. It is simpler to make every window private from the start. I will replace the class with a factory, OpenWindowWorkFolder, that returns a unique_ptr<WorkFolder>. It first sweeps stale private folders under the chosen tmp/, then creates a fresh one. IsInstalledCopy becomes a free function because it no longer belongs to a class.

The form must hold a WorkFolder instead of a WindowWorkFolder. It passes the folder's packageDir() to the BatchDriver rather than the root path, so extraction lands in a package/ subfolder of the private folder. The tmp/ parent itself may survive a window closing. What must go is the window's own folder and every file. The sweep must not touch a folder that a live window still holds, which the lock should guarantee.

The tests must change with it. startUpStates should check that workDir starts with app/tmp/quillet-work- and ends in /package/. The shutdown test should take the private folder, two parent_path steps up from workDir. It should confirm that package/word exists while the window lives, that the folder is gone after reset, and that no files remain below app. The installed-copy test calls the free IsInstalledCopy. The two-window test keeps its meaning: the second window has a distinct folder, that folder is removed when it closes, and the first window's folder stays intact.